The subject-group maintenance sheet (tab_bs_subject_grp, "科目課群學群維護") is an empty page today. It shows none of the groups a subject could join and none it already belongs to. We need the sheet to show the subject that is open in the subject panel, list the unit's groups so the user can tick some and assign the subject to them, and list the subject's current assignments in its chosen program so ticked ones can be removed. Leaving the sheet should return to the subject details. The subject panel's group summary has to stay correct after any change to the assignments.

SubjectGrpPage is at present only a Page subclass with a constructor taking the Tf_rule_bs window. It has no widgets and no behaviour. The subject panel has a button meant to open this sheet, but there is nothing to open: no subject identity, no group lists, no assign or remove actions. The whole sheet has to be built. That means a header panel showing the subject's sysno and name, a hidden-ish program id field that the subject-detail sheet fills in, and two group boxes. The first box lists the unit's groups with an add button. The second lists the subject's existing assignments with a remove button and a back button.

Both lists work the same way. Each is a set of rows from a dataset query, each row is tickable, the first field is the caption and the other fields sit in further columns. So I want one small reusable widget instead of repeating table code twice. I'm making CheckList a QTableWidget subclass bound to a Dataset. Its reload() rebuilds the rows from the dataset's last query, and the rebuilt rows are always unticked, so stale ticks can't trigger a second assign or remove. Its accessors (isTicked, setTicked, caption, subItem, header) mirror a checked list view. That keeps the handler code readable and lets tests inspect rows without needing the table's internals. I hold the dataset by reference because the lists never outlive the page's datasets. That lifetime is worth confirming in the constructor's caller.

The handlers divide the work. btn_subject_grpClick opens the sheet. btn_subj_grpClick loads advgrp. load_subject_group_list loads advsubjgrp for the program in grp_program_id. ColorButton15Click assigns only ticked groups the subject is not in yet, so a duplicate tick does nothing. ColorButton20Click removes the ticked rows, and ColorButton21Click goes back. After an add or remove, refreshSubjectPanel recomputes the panel's group text. The subject-detail sheet has to write grp_program_id, and the subject panel's button has to be wired to btn_subject_grpClick. Both of those need edits in their own files.

Edge cases are: no program chosen, where the assignment list should probably be empty instead of erroring; empty query results; and nothing ticked. Tests should pin down that reload clears the ticks and that captions and sub-items match the fields. They should also check that adding an already-assigned group creates no duplicate, that removal deletes only the ticked rows, and that the panel text matches the assignments afterwards.